The simulated serial port used in tests has no way to stand in for a flaky adapter's line errors, such as overruns or framing errors. Tests therefore cannot check how the app reports them. The simulator should raise such errors as bytes arrive and when asked, the way a real port does.

Today SimulatedPort::Deliver passes bytes meant for the host straight to onBytes whenever the port is open, and open() only records the name, marks the port open and sets it present. Nothing ever produces a LineEvent for a counted error. The real Qt port is gaining error counts that it checks on open and before each batch of bytes. The simulator has to behave the same way, or the matrix test's Overrun fault has nothing to act on. So the simulator gets a public lineCounters that the test can bump. In open() I start the base class's counting from those counters, so errors counted earlier are not reported. In Deliver, while the port is open, I report the counters before calling onBytes. That way an error is told before the bytes it may have spoilt.

I use the base class's StartLineCounters and ReportLineCounters rather than comparing counts in the simulator itself. This keeps the "report each grown kind once" rule in one place. The onLineEvent handler might close the port, so I check m_open again before delivering the bytes. The header also gains a checkLine override that reports on demand. The test should pin down a few things: one "Overrun error" line in the log, no message box, and lineErrors set only when the run fails.